Each of our Python extension modules (`_vorn_core`, `_vorn_fleet`, `_vorn_config`) carries its own copy of the same entry-point boilerplate. That boilerplate is a static slot array, a static module definition and an exec function wrapped in `guard`. It is repetitive and easy to get subtly wrong per module. I want every module's init function to state only its name, docstring, exec step and functions, and to leave the common setup in one place.

Today `exec_module` in the core module wraps its four `add_*` calls in `guard([&]{...})` from errors.hpp. A file-scope `module_slots` array points `Py_mod_exec` at it, and `module_def` is built with `module_definition`. `PyInit__vorn_core` then calls `PyModuleDef_Init` on that definition. The fleet and config modules repeat the same pattern, with only the name, docstring, slots and function table changing. My plan is to have `PyInit__vorn_core` call `init_module<exec_module>(name, doc)` from module_def.hpp. The slot array and definition then live once, in that header. The exec function becomes a template argument, so it keeps a plain function pointer with no captures.

`exec_module` then returns the `add_*` chain directly, without the guard. That is only correct if `init_module` does the exception guarding around the exec callback itself. I still need to confirm it does, because a C++ exception must not cross the C boundary. The errors.hpp include can then go. The other modules change the same way. The fleet module passes its functions table into `init_module` rather than calling `PyModule_AddFunctions`, and the config module takes the overload without an exec step. A test should import all three modules and check each one's `__doc__` and that each expected attribute exists.